The fare tables in the untin folder can only be checked, diffed or installed from the command line. Fare office staff want to export every table as a spreadsheet, edit it there, and bring the sheets back in as a new, checked table set that can then be installed.

Today main goes through a fixed order of command-line modes after parsing ProgramOptions. It returns early for installTables, then for script, and otherwise opens the window. There is no mode that writes the tables out in a form people can edit, or reads such a form back. I need two new early returns. The first is exportTables, which calls runExportTables with untinDir and the target directory. The second is importTables, which calls runImportTables with the sheet directory, the into path and untinDir. Both go in next to installTables, before script, and both pass std::cout and std::cerr in the same way. Those two functions probably live in a new table_sheets header, so main needs to include it.

The dereference of into is only sound if the option parser refuses --import-tables without --into. The options tests should pin that down, along with --into given without --import-tables, and these modes combined with --install-tables or --check. Each table needs a human title for its sheet, so TableFile gets a title, left empty for the two files that are not a square table. Benchmarks for both directions would show how long a round trip over the sample tables takes.